The mixer test file is out of step with the formatting style the rest of the project is moving to. Function and test bodies open their brace on a line of its own, and several single-statement loops sit on one line. A few assertions and trailing comments run past the column limit. That makes diffs noisy and blocks a clean run of the project's formatter. The file should be reformatted to match the shared style, including the test helpers in it, without changing what any test checks or how it behaves.

The file is a set of gtest cases for the mixer, built on a small helper, note_of, that builds an s3m::Module playing one note, and render16, which calls mus_render into a buffer of int16_t. Every function and TEST_F in it today puts its opening brace on the following line. Loops such as the one checking E().mix in ResamplingLoopsOnTheSampleSequence, or the ASSERT_EQ over the output in SwitchedOffChannelAdvancesSilently, keep their body on the same line as the for. A couple of statements carry a long trailing comment and overrun the line width: the loop_kind expectation in StepFollowsNoteAndRate and the MUS_VOICE_HOST check in HostVoicesPlayWithoutASong.

The need is consistency, not behaviour. The sibling test files (the module-building helper with put16, put32, align16, pack_pattern and build, the sequencer tests, the pool tests) are getting the same treatment. So this file has to follow the same rules, or the formatter will keep rewriting it. The style is evident from the target form: attached braces for functions, loop bodies always on their own line, long calls broken after an argument with the continuation aligned under the open parenthesis, and trailing comments in an initializer list lined up in one column.

I want to apply the formatter's output as is rather than hand-tune it. Hand edits would drift the next time someone runs the tool. That means accepting a few slightly awkward results. The HostVoicesPlayWithoutASong check ends up with its comment hanging after a lone "0);" on the continuation line. The PanSplitsTheTotalGain case table gets extra spaces before the mono comment so it lines up with the type 8 comment. I could move those comments above the statements to read better. But that is a content edit, and it is better left out of a pure reformat, so the change stays mechanical and easy to review.

The edge cases are all about keeping meaning intact. Splitting a one-line for loop must not pull a following statement into the loop. In ResamplingLoopsOnTheSampleSequence the EXPECT_LE on frames must stay outside the loop over i. In SwitchedOffChannelAdvancesSilently the ASSERT_NE on voice(0) must stay outside the loop over out. Wrapped expressions must keep their operator precedence. The conditional c.step >= 0x10000 ? 0 : 1 simply moves to the next line as the second argument of EXPECT_EQ. The streamed << i after the EXPECT_EQ in the split loop stays attached to that same assertion.

Nothing else in this file needs to change. No test values, helper signatures or default arguments of note_of move, and the namespace close stays as it is. The sequencer tests reformat their own case tables in the same way, and the shared helper header reformats its braces and loops too. Those belong to the same sweep. The engine source has a separate, real change to how frames_per is rounded. That is not something this file's edits should touch or assert on.

For verification there is no new test to write. Every existing case in this file should compile and keep its current outcome, since only whitespace and line breaks move. Running the formatter again over the file afterwards should leave it unchanged. That second run is the real check that the style has settled here.